The send-file window, the issuer choice used when importing drawees, and the euro reminder are never created at startup, so any code that reaches them through the application object finds nothing. These three windows should exist for the whole run, like the other dialogs.

CreaVentanas builds every long-lived window and stores it in the shared application object. Examples are FRMPresentador, FRMEmisores and FormCfg, each created with app.FormMain as owner. The Aplicacion struct is gaining pointers for the export window, the issuer selector and the euro reminder. Each defaults to nullptr, so until something assigns them, any caller would dereference null. The fix follows the existing pattern. I include the three headers (Exportar.h, Seleccemisor.h, Recordeuro.h) and construct TFormExportar, TFRMSelectEmisor and TFRMRecordeuro right after FormCfg, owned by FormMain. Creating them lazily at the point of use would break the pattern CreaVentanas follows, that each whole-run window is built there at startup.

Ownership by FormMain probably handles destruction, but the teardown path still needs a look. The constructors also need checking to confirm they don't depend on windows built later. A test should confirm that after CreaVentanas all three pointers are non-null and owned by FormMain.